When a command that changes files (converting, lettering, exporting and so on) has done its work but cannot print its closing summary, for example because standard output is on a full disk, qrbtool exits 1. A script then treats the run as failed and repeats it, which can make the same change twice. Such runs should exit 0 and warn on the error output that the change was made. Only the read-only commands, info and check, should still fail, since their output is the whole result. The help text should describe these exit codes.

Today `QrbTool::run` calls `dispatch`, catches usage and other errors, and then checks the output stream no matter what happened. It remembers whether `out` had already failed and the errno left by that write. Then it flushes. If the stream is bad, it prints "error: cannot write the output" with the reason and returns `kFailed`. The comment says this plainly: results that never reached their reader are a failure, "whatever the command did". `kExitNote` tells users the same thing, that exit 1 also covers output that cannot be written.

That rule suits `info` and `check`, because their printed output is the whole point. It is wrong for commands whose real product is a file. By the time the summary line ("wrote N tiles to ...") fails to flush, the atomic write of the library has already happened. Exit 1 tells a script that nothing took effect, but the change was in fact made. Rerunning lettering would append the same new tiles a second time, and other commands may not be idempotent either.

I want to decide this per command, not per call site. So `Command` gets a boolean that marks commands which change no file. It defaults to false, and only `info` and `check` set it. Catching stream failure inside each command's `run` would scatter the rule across many commands and would still need the flush at the end. A distinct exit code would not help, because scripts already read any nonzero status as failure. `dispatch` also needs to say whether the command actually ran to completion. It gets a `ran` out-parameter that is set only after `command.run` returns, so a command that throws partway leaves it false. The relaxed path applies only when `ran` is true, the code is `kOk`, and the command is not read-only. In that case it writes "note: cannot write the summary...; the change was made" to `err` and returns `kOk`. Whenever `ran` is true, `command` is non-null, so the dereference is sound.

Some cases must keep today's behaviour. A usage error, an unknown command, a thrown failure, or a command returning a non-OK code all still end in "cannot write the output" and exit 1 if the stream is also bad. The errno handling stays as it is, with the reason now built once and shared by the note and the error. The exit note has to be rewritten so the help describes exit 0 with a note for changing commands and exit 1 for info and check.

A few related gaps belong with this. Converting a library onto itself reads it whole and writes it back, so another writer could change it in between. I'll hold a file lock only when `std::filesystem::equivalent` reports that IN and OUT are the same file. The error_code overload makes a missing OUT simply give false instead of throwing. The non-drawing `export` should reject an empty PREFIX as a usage error before loading anything. Builds with drawing commands register the new deck/atlas command, and the overview text mentions deck images.

Tests should run a changing command such as `convert` with an output stream forced to fail. It should exit 0, write the note to the error stream, and leave the output file written. `info` and `check` with a failing stream must still exit 1 with the error message. A command that throws while the stream is also bad must still exit 1. An empty export prefix should give the usage exit status. In-place conversion should still produce the right file. How it interacts with a lock another process already holds needs a look at the lock's behaviour before I write that test.